Calls to simple builtin methods such as list size, at and append, dict size, contains and value, and byte-string size, toInt and append always go through the full handler machinery. They pay the whole call setup even in their trivial, successful cases. These hot calls should be much cheaper, while errors, warnings and odd argument cases behave exactly as they do now.

Today a BuiltinMethod carries one BuiltinHandler. Every call builds a call context: the handler reads its arguments through builtinArg and returns its result with pushBuiltinResult, with the parser context kept for diagnostics. For something like lb_size or zd_contains, that setup costs more than the work itself. I want an optional second entry on the method, a plain function pointer that takes the receiver, the argument cells, argc and an out slot. It returns 1 with a result, 0 when there is no result, or -1 for "not taken". It defaults to null so that unregistered methods are unchanged. The handler stays the definition of the method. The direct form only serves the plain success path and declines anything that would warn or raise: a wrong type or count, an index out of range, a missing key, null storage, or a self-reaching append.

The hard part is moved payloads. An append may steal an argument's payload, but only once it has committed to taking the call. Otherwise the fallback handler would see a gutted cell. The optional last argument must arrive already defaulted. The dict's value-copy rule has to be shared, so that the direct and handler paths copy the same way. Tests should check that each direct result matches the handler's result, and that the edge cases still produce the handler's diagnostics. The call site that tries the direct entry first still needs writing.